The mixed dialogue table in the benchmark report ends with an extra column headed "-". Every row leaves that column empty, so it carries no information and only makes the table wider and harder to read. The table should show only the columns that hold data.

In mixedTable, the heading lists seven columns: elements, still, full redraw, shader, immediate, calls, and a trailing "-". Each row passes an empty string as its last value to fill that slot. The calls column already packs the still, full and shader call counts into one cell joined by " / ". That leaves the "-" column as pure filler. Probably it was padding to match another table's width, or a leftover from an earlier layout. I'll drop the "-" from the heading and the empty string from each row, so both have six entries.

Table probably expects each row to have as many cells as the heading, so the two must change together. I still need to check whether Table requires all headings in one report to have the same column count. If it does, another approach is needed. The rows skipped because s.error is set and the output of reportErrors are not affected. A test, or a look at the generated report, should confirm that the mixed table has six columns, no "-" header, and rows that line up.